The command-line tool transcribes only one note at a time. It cannot summarize as part of the same run, and it cannot record a new note. Users want to send several notes, or a transcribe-then-summarize job, through the saved processing queue, and to inspect, stop and resume that queue. They also want to record from the microphone, the system's output or both.

This header declares the command handlers by namespace. Today there are JobCommands (transcribe and summarize of a single note), SettingsCommands and others. The command table is being widened: "transcribe" takes ID... with --summarize and --parallel, and there are new "queue", "queue stop", "queue resume" and "record" entries. Each of those needs a handler with the same QCoro::Task<int>(ParsedCommand) signature. So I add a QueueCommands namespace with transcribe, show, stop and resume, and a RecordCommands namespace with record. I keep JobCommands::transcribe, because the table still points "transcribe" at it. Probably it hands off to QueueCommands::transcribe when there are several ids or --summarize, and I note that in a comment.

Separate namespaces match how the file already groups commands, and they keep queue and recording logic out of the single-note job code. The record handler will probably rely on NativeLibrary::beginRecording so the id can be printed right away. Tests should cover the dispatch from one id to several ids or --summarize, and a queue stop followed by a resume.